Background programs, such as the fetcher after new items arrive and the network check, tell the reader's window about events and then wait for its handler to finish. If that handler is stuck, for example behind a question on screen, the background program's pass stalls indefinitely. A sender should give up after a bounded wait and report failure, so background work keeps moving.

Right now send_window_message writes the message and then calls wait_for_answer. That function loops on waitForReadyRead(-1) until the answer bytes arrive, so the only way out is a lost connection. The receiver only answers after its handler returns on the GUI thread. A handler held up by a modal question therefore blocks notify_reader and check_network for as long as the question stays up. I'll give send_window_message and send_reader_message an optional QDeadlineTimer, defaulting to Forever, so existing callers keep their behaviour. wait_for_answer takes the deadline and passes remainingTime() to waitForReadyRead. It also checks hasExpired() on each loop pass, so a deadline that runs out between partial reads still returns false. For Forever, remainingTime() is -1, which waitForReadyRead treats as no limit.

Only the background callers get a bounded wait. I'll use one shared constant of 30000 ms so that the fetcher and the network check agree. Returning false on timeout fits the existing contract: the fetcher already logs that no reader took the message. The in-thread shortcut through local_receiver dispatches directly and never waits on a socket, so the deadline doesn't touch that path. A test should start a sender with a short deadline while the handler keeps spinning until the sender has finished. It should then check that the sender returned false while the handler was still running.